When a launch finds text left behind by saves that never finished, it keeps that text as separate conflict-copy pages. The user is never told this happened, so the pages sit unnoticed. The launch should raise the same conflict notice a save's copies get, worded for one copy or for many. A launch that makes no such copies should leave any earlier notice as it was.

VeltoStore's constructor takes the load result and records page baselines and unreadable files. It ignores the conflict copies the load made of leftovers from interrupted saves. VeltoConflictNotice already tells of copies through raiseForOwnEdits. That method's wording is about another writer's save keeping this process's text, which is the wrong story here. So I'm adding a sibling, raiseForUnfinishedSaves, with its own message, reusing reviewTitle for the title, Kind::otherVersions, and clearing filesRefused_. The store collects each copy's copyPageID and calls it.

For an empty list the method returns early, so a launch without leftovers doesn't wipe a notice that's already up. The test pins that down. An empty call at the start gives no presentation. One copy gives "Review Saved Conflict Copy…" and exactly that pageID. Two copies give "Review 2 Saved Conflict Copies…" and a message containing "2 separate pages". A later empty call keeps the two pageIDs.